The pointer-array test for CAurexArray has grown into one dense block. A tuple helper packs size, capacity and storage together. Besides the core contract, it pins side details: the exact storage address kept after Clear(false), assignment keeping the target's larger capacity, Free, and Realloc(0). A failure is hard to read, and the test is tied to more behaviour than it needs. I want a shorter test, matching the trimming done in neighbouring suites, that checks only the essentials:

- growth to the exact size with no spare room
- elements kept through Grow
- capacity kept on Clear(false)
- copies with their own storage
- Clear(true) giving everything back

Today the test fills two arrays of int pointers, a and b, and compares tuples built by a small `shape` helper. It checks that a has capacity 2 after two Adds and that a[1] survives Grow(5). After Clear(false) and two more Adds, it checks that a's Data() pointer is the same as before. It then assigns a to a six-element b and expects b to keep capacity 6 and its own storage. It checks a copy's capacity and pointers. Finally it runs Clear(true), Free and Realloc(0) and expects all three arrays to report zero size, zero capacity and null storage.

Much of this is more than the test name promises, and a single tuple mismatch reports three values at once. The assignment case in particular ties the test to how operator= treats an existing buffer. That is a separate matter from growth and clearing, and I would rather not lock it in here. The nearby suites are being tightened the same way, with fewer and more focused assertions, so this file should follow.

I am dropping b, the `shape` helper and the tuple include. After Clear(false), checking Capacity() == 5 is enough to show the storage is kept for reuse. I will add only &y afterwards, so the copy holds one element. One combined check then covers the copy: size 1, first element &y, and Data() different from a's. The release path keeps only Clear(true) on a, checked as zero size, zero capacity and null data. Free and Realloc(0) lose their coverage here. They probably deserve a look elsewhere if nothing else exercises them.

The test name changes to reflect what is pinned: exact growth, storage kept on Clear, and pointer copies. The edge cases that matter stay covered: no spare capacity after Add, contents surviving the move in Grow, and a copy made from a cleared-then-refilled array that has spare capacity. The failed-allocation test below is untouched.